The CLI layer's free functions use PascalCase names such as RunCommandLine, StandardErrorIsTerminal, TextLine and ScanInOrder. The rest of the code uses camelCase for functions, like utf8Arguments and systemFileService. The functions should follow that lowerCamelCase convention so the API reads consistently and callers aren't left guessing which style a function uses.

The entry point builds its Console from std::cin, std::cout, std::cerr and the results of StandardErrorIsTerminal() and StandardErrorColumns(). It then hands the arguments to RunCommandLine, converted to UTF-8 in the Windows wmain and as they come in the POSIX main. Right beside those calls sit utf8Arguments and systemFileService, which are camelCase. The PascalCase names are the odd ones out. So I'm renaming the free functions in trovik::cli to lowerCamelCase and leaving types like Console and Tally alone, because types stay PascalCase.

This is a pure rename with no change in behaviour. The declarations, the definitions and every caller have to move together. That covers both runCommandLine overloads, shownPath, textLine, jsonLine, summaryText, the two standard-error helpers, scanInOrder and the tests that call them. In textLine and jsonLine, the parameter shownPath would shadow the renamed function, so I'm calling it shown instead. No new test is needed. The existing tests must still compile and pass, and both the Windows and POSIX builds need to build to show that no call site was missed.